After "Forget log-ins" in the Tools menu is confirmed, the next page load stalls for good. Forgetting log-ins clears the HTTP cache while the web engine is running, and with Qt 6.4 that holds up every load after it. Users should still be able to browse right after forgetting log-ins. The cache should still be emptied, just not while the engine has it open. A test should also cover site storage being gone after a restart.

ForgetLogIns now deletes all cookies, calls clearHttpCache(), clears visited links and writes a mark file into the profile folder. The constructor of BrowserProfile checks for that mark at start-up. If it is there, it removes each folder listed in kSiteStorage (Local Storage, Session Storage, IndexedDB, databases, Service Worker, File System) before the engine opens any of them, then deletes the mark. The hang comes from clearHttpCache() running while the engine is live. With Qt 6.4 that call holds up the next page load permanently.

There is already a deferred path for data the engine keeps open, so I want the cache to use it too. I drop clearHttpCache() from ForgetLogIns and add "cache" to the list of folders removed at start-up. That way nothing is cleared under a running engine. Since the list now holds more than site storage, I rename it kForgotten and explain in its comment why the cache is on it. Cookies and visited links are still cleared at once, because those calls do not block. The header comment on ForgetLogIns also has to change to say the cache goes at the next start. A side effect is that the cache stays on disk until the next start. The "cache" folder name is my reading of the engine's layout under the storage path, and I still need to confirm it.

For the test, the existing log-in survival test should also store a localStorage value and check that it survives. After confirming "Forget log-ins", it ends the program, drops a file into "Local Storage", restarts, and checks that the file is gone. After a restart the start page may still be loading, so the cookie check should wait for the /check page's own loadFinished and not for whichever load finishes first.